The store only knows how to build its tables for the local SQLite file. We want the same three tables (sender, recipient, imported) to be creatable on a PostgreSQL server too. The server needs its own row identity column, and tests and queries need to look up a table's columns by name.

Right now the schema code has a file-local createTable that quotes each column as TEXT and builds CREATE TABLE. createStatements hard-codes three calls: senderTable with senderColumns(), and recipientTable and importedTable both with recipientColumns(). That text only suits SQLite. On the server there is no rowid, so each table needs an explicit identity column. The SQL text also has to vary by backend, and that choice belongs with the dialect object, not with the schema. So createStatements should take a SqlDialect and leave the CREATE text to it. The schema module keeps only the list of tables as name/column pairs.

I'm exposing that list as tables(). The dialect, the test database setup and drop-all, and column-listing selects all need a table's columns by name, so I'm adding columnsOf(table) as well. It returns an empty list for an unknown name. Callers should probably never pass one, but I still need to check that insertRow and createTable behave sensibly when columns come back empty. Any caller of the old no-argument createStatements has to pass a dialect now. Tests should check two things. First, the SQLite statements stay plain TEXT columns. Second, the server form gains the identity column, and columnsOf("excel") matches recipientColumns().